When a command writes or appends to a file, the case-insensitive lookup can send the output onto an existing file whose name differs only in letter case. For example, writing "out\old.dat" when "Out/OLD.DAT" exists overwrites OLD.DAT. The folder part of the path should still be found regardless of case, but the written file should carry exactly the name given, and any differently-cased file should stay untouched. The check that an output is not its own input should follow the same rule.

Today `resolve` takes only a name. It turns backslashes into slashes and, for every component that does not exist as written, searches the directory with `find_entry_nocase`. It does this for the last component as well, whatever the use, so `open_file` in "wb" or "a" mode hands fopen the path of OLD.DAT when asked for old.dat. `same_existing_file` resolves both names the same way, so it calls a differently-cased output the same file as the input.

I'll give `resolve` and `resolve_host_path` a `PathUse` of reading or writing. When writing, the final component is not searched for, while the folders leading to it still are. `open_file` picks reading when the mode begins with 'r' and writing otherwise, so append counts as writing. That matches the case where a new file would be created. An "r+" open counts as reading, which is probably right because it needs an existing file. `same_existing_file` gets the parameters `input` and `output`, resolving the first for reading and the second for writing. Callers probably pass names in that order, and that still needs a check. I'm also adding a length bound: a path of `kLongestPath` or more is returned unsearched, which bounds the per-component search. The old `!path.empty()` test near the end is redundant because of the early return, so it can go.

The tests should cover these cases. Opening "\out\old.dat" with both "wb" and "a" creates Out/old.dat and leaves OLD.DAT reading "keep". `same_existing_file` is true for a case-shifted input but false when only the output's case differs.